When a file dialog is shown in the program's own language, its columns are sized to fit their contents. In languages with long headings or dates, such as Chinese, the columns then add up to more than the dialog is wide. The user gets a horizontal scrollbar and cannot see name, size, type and date side by side. The dialog should widen itself just enough to show all the columns together, up to the width of the screen. It should never shrink a dialog the user has made wider.

Right now showInProgramLanguage switches the dialog to the non-native widget. It installs the FileColumnsInProgramLanguage proxy and finds the "treeView" child. It turns off stretching of the last section and sets every header section to ResizeToContents. That stops any column from truncating its text. But nothing ties the dialog's width to the sum of those columns, so header->length() can exceed the viewport and the columns scroll.

I want the dialog to grow by the overflow. That is its width plus header->length() minus the viewport's width, capped at the screen's available width minus the frame decorations. It should grow only when that target is larger and the dialog is still narrower than the cap, so a user's wider window is left alone. The column widths and the dialog's own layout settle asynchronously, and a window manager may answer a resize later. So I can't measure once at setup. Instead I use a single-shot, zero-interval QTimer owned by the dialog. It restarts on every header sectionResized and on every Resize event, via onEvent from ui_event_hook.h, and it measures only after things settle. Since it only grows the dialog, a resize it causes itself re-checks and then stops. If the dialog has no screen, the cap falls back to the wanted width. If the tree view is missing, I return early as before.

The test for Chinese under another language should wait until either the header fits inside the viewport or the dialog's frame reaches the screen's available width. It should assert that one of these happens, alongside the existing checks that each column fits its texts.